When a payee (AGROMAX) has two bank accounts and the user presses Esc at the choice between them while writing a single transfer order, the result is currently reported wrongly, apparently as a missing or invalid account number ("Niepoprawny numer rachunku"). It should say plainly that the user left the account choice, naming the payee. As now, nothing should be written to the file and nothing registered, so users are not misled into looking for a bad account number.

In pisz_przel, the payee's account is picked from a list when the contractor has more than one account, here konto and konto1. If the user presses Esc there, the empty choice probably flows into the same check that rejects a malformed account, so the screen shows "Niepoprawny numer rachunku" even though nothing is wrong with the data. The cancelled choice has to be kept apart from an invalid or missing number right where the choice is made. On Esc the order should stop with its own message, "Zrezygnowano z wyboru rachunku: kontrahent AGROMAX", and then write and register nothing. I would not reuse the invalid-account path with different wording, because that path still has to report real bad numbers correctly. The batch run has the same problem with MAKPOL and gets a matching message in its own flow.

The test gives AGROMAX a second account, konto1, and presses Enter six times, once for the file name, four times for the detail lines and once for the amount. It then presses Esc at the account choice and Enter to read the message. It checks that pisz_przel returns false, that no keys are left over, that the new message appears and the invalid-account one never does, that przelew.txt does not exist, and that the register has no rows.